The test helper that opens a pseudo-terminal pair handles its master descriptor in a roundabout way: it is held locally, closed by hand on failure, and only then handed to the object. I want one clear owner from the moment the pty is opened. A failed setup should leave an invalid pair with an empty slave path. The session tests depend on this helper.

Right now the PtyPair constructor opens the master into a local fd. If grantpt or unlockpt fails, it calls ::close on that local itself. Otherwise it copies the fd into m_master. It then picks the slave path by asking isValid() but calls ptsname on the local. So there are two ways the descriptor gets closed, ::close here and closeMaster in the destructor, and the path logic is tied to the member only indirectly. I'd rather initialise m_master straight from posix_openpt in the initializer list, then run grantpt and unlockpt on the member. Success sets m_slavePath from ptsname(m_master). Any failure goes through closeMaster, the same path the destructor uses. That beats keeping the local and adding a scope guard.

Edge cases: when posix_openpt itself fails, m_master is negative and closeMaster still runs. I need to check that it tolerates a negative descriptor and resets m_master so isValid() is false afterwards. m_slavePath stays a default empty QString on failure. A test should pin down that a normally built pair is valid and has a non-empty slave path that QFile::link can point at, as the session tests do.